When JSON reports counted with all letters are summed, texts in Turkish do not add up the way one run over the same texts would. Turkish pairs I with ı and İ with i, but a saved report does not record which case rule was used or how many small i and ı it saw. Summed reports should match a single combined run, whether all, some or none of the parts are Turkish.

Today JsonReport writes the counts, the otherLetters object when the mode is not AToZ, then reportShares, tableShares and the cipher-clue members. For AllLetters nothing in the output says whether the text was counted by Turkish case, and nothing gives the split between small dotted i and dotless ı. A summing run reading reports back therefore cannot tell how to fold I and İ when it combines a Turkish part with a non-Turkish one. I am adding, only in AllLetters mode, a letterCase member ("turkish" or "common", taken from counts.letterCase) and a smallI object holding counts.smallDottedI and counts.smallDotlessI under the keys "i" and "ı". These are raw figures from which the summing side can rebuild the pairing, which is better than storing only the already-folded counts.

The report shape changes, so the version number goes from 1 to 2, and the small test report and the refusal cases have to be updated to match. The reader in the sum path still needs a look: it has to read these members and redo the case choice for the whole set. The test should sum two Turkish parts, then those two plus an English part, and check that the output is byte-for-byte the same as one run over the same files.